When the plot window opens with no stored placement, it is put just to the right of the panel. If the panel sits near the right edge, or the plot is larger than the remaining room, the window lands partly or wholly off the panel's screen. The check that is meant to keep the window reachable does not help much in this case. A first-time plot should open fully inside the panel's own screen, shrunk if it has to be. A stored placement that lies far off every screen should still be brought back into view at its stored size.

LoadPlacement works out Pos in one of two ways: from the stored P.Left/P.Top after resizing, or from the parent's frameGeometry().topRight() plus an 8‑pixel gap. It then runs ReachablePosition over every screen's available geometry in both cases. That helper only promises the window can be reached, roughly that its title bar can be grabbed. It never promises the whole window is visible. So a default placement beside a panel at the screen edge can hang mostly off-screen, or spill onto another monitor. The size is also never limited to what the screen can hold.

I am splitting the two cases. A stored placement keeps the current treatment: ReachablePosition against all screens, with the title height added. It falls back to the raw point when there are no screens. This is the user's own choice, so I only rescue it. For the default case I use Main->screen()'s availableGeometry and check that it is valid, since the screen can be null. I shrink the window with boundedTo, subtracting 16×48 to leave margin for the frame and title. Then I clamp x between Room.left() and Room.right() − width − 8, and y between Room.top() and Room.bottom() − height − 40. std::max is applied last, so when the room is tight the top-left edge wins. That needs the include for std::min and std::max.

The test should move the panel, open the plot and check that the panel's screen geometry contains the plot's geometry. It should also write a stored place at 50000,50000 with size 640×400, then check that the size is kept and that the geometry intersects the screen.